The JPEG reader mislabels progressive files whose scan script is legitimate but not exhaustive. A script that sends every band of coefficients for every component, while stopping refinement short of the last bit, is the whole picture: djpeg decodes it without a warning. Our reader calls it "scans missing", and without its EOI it calls it cut short. A script that never sends some band also gets "scans missing", as if a writer had stopped. Such files should load as whole. Files that leave out a band should be named as leaving detail out, which is a separate load damage value. The missing-scans damage should be kept for components that never arrive. A missing EOI should still count as a cut when bits are short, because there it cannot be told apart from a real cut.

Today `ScansComplete` answers a single yes-or-no question. It returns true only when every component was scanned and, for progressive files, every `coef_bits[c][k]` is zero, meaning every coefficient got its last bit. `DecodeJPEG` uses that answer in two places. It needs it to be true for a file without an EOI to count as whole. When the answer is false, the data did not run out and the EOI is present, it sets `ldScansMissing`. The standard only requires every component's DC. So a script can leave refinement at bit 1, or never send some AC band at all, and still be a complete and deliberate file. The single boolean treats all of these as a writer that stopped early.

I want to grade what was sent instead of answering yes or no. The grades are ordered: some components missing, every component present, every band present, every bit present. Libjpeg's `coef_bits` gives me what I need. A value below zero means that coefficient was never sent, zero means it has its last bit, and a positive value means it was refined only partway. If any component's DC (`coef_bits[c][0]`) is below zero, then not even the component is there, and that counts the same as an unscanned component: `ssSome`. Otherwise I look at every coefficient. Any value below zero means a band was left out, which is `ssEveryComponent`. Any positive value lowers the result to `ssEveryBand`. Baseline files count as every bit once all their components are scanned. A null `coef_bits` in progressive mode stays at the lowest grade, as before.

An ordered enum makes both uses read plainly. The EOI rule still requires `ssEveryBit`. Without its EOI, a script that stops short of the last bits cannot be told from a file cut between its scans, so it keeps getting the cut warning. The damage rule becomes "below `ssEveryBand`", so scripts that stop short of bits and have their EOI load as whole with no damage. Below that level, `ssSome` keeps `ldScansMissing`, and `ssEveryComponent` gets a new `ldDetailLeftOut`. That value has to be added to `TIELoadDamage`, with its comment updated, because naming a band as missing is true whether the script meant to leave it out or the writer stopped. I considered counting "every band" as whole even without an EOI, but rejected it because the cut-versus-script ambiguity is real there.

On the edge cases: aborted decodes leave `sent` at `ssSome`. That is harmless, because damage is only assigned when the decode finished and no other damage was recorded. Components above 31 or below 1 also fall to `ssSome`, as they did before. Arithmetic coding still never counts as whole without its EOI.

Some other code depends on the old behaviour. An existing read test expects "first scan, then EOI" on a progressive file to be `ldScansMissing`. Its first scan is a DC scan of every component, so it should now be `ldDetailLeftOut`. The fuzz harness's notion of "named or whole" probably needs to accept a picture whose scans send every band once an EOI follows the cut.

A cross-check test should use jpegtran to rewrite a cjpeg file with several scan scripts. The scripts should cover the standard one, chroma refined only to bit 1, every refinement stopped at bit 1, only luma refined, a luma band never sent, a chroma band never sent, and DC only. For each, the test should check the expected damage, zero warnings and pixels identical to djpeg's output. Then it should strip the EOI and check that `CutShort` is set exactly when the script does not reach every last bit, while the pixels stay the same.